The check report's tests only cover checks that finish normally. Nothing confirms that a check whose analysis would end abnormally, such as a table overflowing, the post log missing, or the verse file cut off mid-record, comes back in-process and says why, rather than taking the caller down with it. That guarantee matters because the report runs inside another process that has to carry on. I also want a later check to still run as usual afterwards. And any test that points the process at a run folder's work/ should always put the working folder back, even when it stops early.

Today `checked` saves the current path, switches to the run folder's work/, runs `check::check_posts`, expects `report.stopped` to be empty, and then switches back by hand. That works while every step returns normally. The new test, though, wants `ASSERT_EQ` on the number of stops before it reads `report.stopped[0]`. A failing ASSERT returns from the test body and skips a manual restore, so the process would be left sitting in a temporary folder. Later tests would then resolve `../data/kaiku.dat` and `../senku.log` against the wrong place.

So I'd rather have a scoped guard that changes into `folder`'s work/ on construction and restores the saved path in its destructor. It can't be copied, so the restore can't happen twice. It belongs beside `RunFolder` in the shared test support, because other in-process drivers, like a program's steps under test, need the same thing. `checked` then uses it too, and this file no longer needs `<filesystem>`. Keeping the save-and-restore pattern inline in the new test would repeat the same early-return hole.

The cases come straight from the stop kinds I expect the analysis to report. The first is 301 numbered verses, which should give `kOverflow` with "開句テーブル OVER FLOW". The second is a log of 101 selectors, built as 101 records of "00001/00000", a selector line and "以上", which should give `kOverflow` with "選句者テーブル OVER FLOW". The third has no senku.log at all, which should give `kOpen`, "TXT-FILE OPEN ERROR 35", path "../senku.log", status "35". The last is a verse file with "12" appended so it ends inside a record, which should give `kRead`, "KAI-FILE READ ERROR 04", path "../data/kaiku.dat", status "04". A "-" for senku_log means the file is not written at all, which is different from an empty log. The overflow cases should carry an empty path and status. Each case gets its own `RunFolder` and guard, and a `SCOPED_TRACE` with the case name.

The test should pin down exactly one stop per case, with its kind, line, path and status. After the loop, a fresh folder with the usual verses and `kOtherPost`, run through `checked` with order '1', should report one selector and no stops. That shows a fatal analysis leaves nothing behind that breaks the next check. It is probably worth a look that `check_posts` resets any state it keeps between runs, since this last step depends on that.